When the first sheet of a batch waits at the feeder entrance, its scanned page comes out missing its top part. Today the scan is started and then the sheet is fed, so the feed runs between the scan start and the first read. The batch scan should bring an entrance sheet into place in a way that keeps the page's top edge. A sheet already pushed into the rollers should still be scanned without a feed. When a driver call fails before the first sheet scans, the error the user sees should be the driver's own message about it.

Right now `acquire` calls `ScanStart` for every sheet. For the first sheet it then checks `ScanPaperEmpty`, and when `options_.feedFirst` is set it calls `ScanFeedPaper`, still inside the scan that has already started. The header note on the new first-sheet helper gives the cause. The positioning move of the feed leaves its own step count in the scan's skip registers, so the page loses its top 0.73 inch. Moving the feed earlier inside the same connection would not help. The sheet has to be fed in a connection of its own, and the scan then has to start again with a fresh register image. That sequence is needed by both the command-line tool and the SANE backend, so I'll let `acquire` call the shared `StartFirstSheet` with `options_.firstSheet` and not write the order out here a second time. Sheets after the first keep calling `ScanStart` directly.

`StartFirstSheet` closes the connection itself on both NoSheet and Failed. That means `Fail` can no longer get the reason from `driver.statusText()`, because by the time it runs the status is stale or empty. The helper returns the status text it captured before closing. I'll keep that text in a member, `firstFailure_`, and add an optional `earlierText` parameter to `Fail` that is used when it is non-empty. `Fail` still calls `ScanStop` after that. It probably needs a check that stopping twice is harmless. `feedFirst` turns into a `FirstSheetPlace` set in `RunScan`.

Tests should check these cases:
- An entrance sheet on a virtual scanner keeps its top rows.
- The rollers case never calls the feed.
- An empty feeder gives no pages and exits cleanly.
- A failing feed or paper check reports the driver's text, not "the driver reported a failure".